The mirror-copy tests and the copy-deletion tests check that nothing outside the allowed folder changes by snapshotting an outside tree before and after a run. They rely on a local snapshot helper in the copies test namespace, while the project already has a shared test-support helper for the same job. I want both suites to use the one shared helper, so that there is a single definition of what "the outside is untouched" means. The shared helper should also give an empty snapshot when the outside folder does not exist, rather than failing.

Today these tests include a local "outside_snapshot.h" and call copies_test::snapshot on the native path of a folder such as C:\private or C:\outside. They take the value before the run, do the copy or deletion, and then EXPECT_EQ it against a fresh snapshot. The delete test in the sibling suite does the same against C:\elsewhere. The shared header in the support folder already offers testsupport::OutsideSnapshot and testsupport::outsideSnapshot(top, leftOut) for the same purpose. Keeping two helpers means they can drift apart, and the tests could end up disagreeing about what counts as a change outside the root.

The plan is to include "support/outside_snapshot.h" in both suites and replace each type and call with the testsupport names, leaving leftOut at its default. The assertions themselves stay as they are. I keep the snapshot value const and compare it with EXPECT_EQ, so OutsideSnapshot needs an equality operator and a printable form. The shared type probably has both already, but I'll check. Once nothing includes the old local header, it can probably be deleted, though I still need to look for other users first.

There is one behaviour difference to cover. The shared helper starts a recursive_directory_iterator on top, and that throws if top is missing. Some of these scenarios may snapshot a folder that a case never creates, or that a run could remove. So I'll have outsideSnapshot return an empty snapshot when top does not exist. I check that with symlink_status rather than status, so a top that is itself a link still counts as present and is not quietly treated as empty. A missing folder then compares equal to another missing folder. It also shows up as a difference if something is created inside the folder during the run, which is the outcome these tests want.

As for testing, the existing cases are the pin. AHardDiskRunReadsOnlyInsideTheCataloguedFolder, FoldersOfTheTargetThatLeadOutGetNothing (for each link case), and LinksOnTheCopysPathNeverLeadTheDeletionOut should all still pass, with the before and after snapshots equal. Their other expectations, on copied files, status text and the index, should stay as they are.